In the sample road timeline, every press, click and mouse move after the battle's ready button sits at a bare frame number that already includes the extra frames the battle's command menu adds. The checkpoint frames for the same stretch carry that shift the same way, explained only by a comment. If the command menu's length changes, around thirty numbers across two files must be hand-edited and kept in step, and a single miss silently desynchronises the road. I want that shift stated once and shared by the timeline and the checkpoints. Every frame the road produces today must stay exactly the same.

Right now SampleRoadTimeline schedules everything from the result window's Enter onward at fixed frames: 604, 654, 666, 754, up to the load Enter at 1046, then ends at kEndFrame. The checkpoint enum for the same stretch, from kBattleResult at 600 to kEndFrame at 1094, was written the same way. Its only explanation is a comment saying these frames are 34 later than with the command menu that entered all the attacks at once. The timeline has no such comment, so nothing in it says its numbers share that shift.

I'll make the 34 a named constant, kCommandMenuFrames, next to the virtual keys. Then I'll write each later frame as that constant plus the frame it would have had with attacks entered at once. In the enum, kBattleResult becomes kCommandMenuFrames + 566, and so on down to kEndFrame. In the timeline I take a short local, c, and write c + 570 for the Enter that closes the result window, c + 620 for the walk back along the road, and so on to c + 1012. A comment there says where the offset starts. I could have written the timeline's presses as offsets from the checkpoints, but the presses don't line up one-to-one with them, so a shared base offset is simpler and reads the same in both files.

The inputs up to the ready click at 576 stay as they are, because the shift only starts with the round. The edge to watch is arithmetic. Every new sum has to equal the old literal exactly. I've checked each one: 34 + 570 is 604, 34 + 942 is 976, 34 + 1012 is 1046. The checkpoints match too, from 34 + 566 = 600 to 34 + 1060 = 1094. The repeat counts on the pad presses (10, 70, 12, 12) stay the same.

This should be a pure refactor, so the right test is that the generated timeline text is byte-for-byte what it was before. The checkpoint list, kCheckpoints, should also still hold the same frame values. If a golden of the timeline text or of the checkpoint shots exists, it should pass unchanged. A test that only compares against itself would not catch a slipped offset.